When a tablet sits in its boot ROM (MASKROM), the connection check does not recognise it. It asks adb and the loader over several passes, waits between them, and then reports no tablet. The check should recognise the boot ROM on its first pass, before adb is asked anything and without waiting. It should report the tablet as found in a mode of its own, so the user is told why it cannot be flashed directly.

Today the check's probe has two questions. IsDeviceConnected asks adb, and GetDevicePath asks for the loader. The scripted probe in this test file counts those calls across all passes, and the worker sleeps between passes. A tablet in MASKROM answers neither question, so it looks exactly like an empty bus. The probe needs a third question, MaskRomTabletPresent. RunCheck should ask it first on the first pass. If the answer is yes, the check sets found and a dedicated mode, kModeMaskRom, and returns at once. Putting it ahead of adb matters because adb can be slow or log things for a device it cannot reach. The simulator test also expects adb.log to stay empty in maskrom mode.

In the test double, ScriptedProbe gets a maskRom flag and a maskRomCalls counter next to the existing counters. The new test sets adbAtPass to 0, so that a wrong ordering would show up as adb finding the tablet first. It then pins down the following: found is true, the mode is kModeMaskRom, the boot-ROM question is asked exactly once, there are no adb or path calls, and the sleeper records no sleeps.

Elsewhere, the pre-flash check, the monitor page and the texts must handle this mode too. Those parts probably need to change alongside this one.